Team A in the sample industry orders the benchmark study in periods 1 and 3. The sample is being reworked, with M2 now holding two firm-A brands. Team A should now order the benchmark in periods 0 and 2 instead, so the sample covers the other pattern.

WriteZoneStudyOrders marks the first "StuFta" study as kOrdered when (cell.cell.firm + cell.Period()) % 2 == 0. Team A appears to be firm index 1, so it orders in odd periods, as the comment says. I want the opposite phase. If the decision period is 3, as the brand comment suggests, team A probably will not hold the benchmark in the current period. The smallest fix is to test the parity against 1 instead of 0 and to update the comment to "even ones". Rewriting the rule per team would be more than this needs.

The expression depends on the firm index, so the phase flips for every firm, not only team A. Odd-indexed firms now order in even periods, and even-indexed firms in odd ones. That still needs a look wherever other firms' benchmark orders are relied on. The StudyOrders test should pin DecStuFta byte 1 for kTeamA to 1 - period % 2 across periods 0 through kCurrent. Its comment should change to say periods 0 and 2, not 1 and 3.